The shared debug file that a device maps for its debug-instance record can be shrunk by another process of the same user while the device holds it mapped. When the device next touches the mapping, it reads or writes pages past the file's end and the program is killed. Instead, the device should notice the shrink, grow the file back to full size, lay the record out again, and keep working. Commands sent afterwards and clients attaching later should see a working instance. This keeps a stray truncate from crashing the host program.

Right now DbgInstFile::Open grows the file with ftruncate, and only when it is smaller than the wanted size. It then maps the file shared and never looks at its length again. If another process truncates the file, the mapping outlives the file's pages, and the next access through m_base faults. A sparse ftruncate also lets a full disk show up only at the first write through the mapping. So in Open I reserve the blocks with posix_fallocate. It returns the error code itself rather than setting errno, so I store r in *error.

Before each use, with the lock held, the device base needs a cheap check. Intact() fstats the descriptor. If the file still covers m_size it returns true. Otherwise it fallocates back to m_size and returns false, and if that fails it closes the file. A false return means the lost part now reads as zeros, so the caller has to rebuild the magic, flags and counter text. For that I split the layout code out of InitDbgInst into LayOutDbgFile and wrap the check in DbgFileUsable. Remapping was another option, but the mapping itself stays valid once the file is long enough again, so restoring the length is enough.

The test should truncate to 0, to a size inside the first page, and to a partial size, then send "misc" and record counters after each one. It should check that the file is back to 32768 bytes, that the magic and the flag bit are set, and that the counters text starts with "OpenCount". It should also check that a client attaching afterwards gets a reply, and that Close still succeeds after one more truncate.